The stream socket's connection logic and two network-interface helpers are written out twice, once in the Windows sources and once in the POSIX sources. The copies are nearly line for line the same: construction, teardown, the cancellable pause between refused attempts, the connect retry loop, the subnet text of an interface and the choice of which interface holds a source address. They differ only in spelled-out error codes and the sleep call. I want one copy of this logic that both platforms share, with unchanged behaviour and error codes, so a fix to retrying or cancelling cannot land on one platform and be missed on the other.

Each platform file defines its own StreamSocket constructor, a destructor that calls close(), a pause() and a connect(). pause() loops until its deadline. On each pass it checks stopRequested(stop_), sleeps for the time left clamped between 1 ms and timeouts_.hookInterval, then calls the hook. connect() resolves the host with ipv4AsReached and loops over attemptOnce. On Connected it resets bytesSent_ and calls becomeBlockingWithTimeout(). On Failed it closes the socket. On Refused it closes and retries while request is below refusedRetries, so a steadily refused port gets refusedRetries + 1 attempts. The copies differ only in platform-specific code. Windows uses WSAEINVAL, WSAECONNREFUSED, errors::kCancelled and std::this_thread::sleep_for. POSIX uses EINVAL, ECONNREFUSED, ECANCELED and ::poll with no descriptors.

Since none of this touches a handle directly, I'll move it into a shared source and build it against the portable errors table. That table already has kCancelled and kConnectionRefused with the same values each copy uses now. It has no invalid-argument entry, so I'll add one to the header and to both platform tables, mapped to WSAEINVAL and EINVAL, and every error code stays as it is. For the pause, std::this_thread::sleep_for works on both platforms, so the shared version will probably use it. I'd rather have one portable sleep than keep a platform hook only for the POSIX poll trick. Ipv4Interface::subnetText and interfaceHolding go to the shared source the same way. They depend only on ipv4Text, popcount and contains. I still need to check that the build lists the new shared source for both targets.

Tests should pin down that an unparseable host gives the invalid-argument code, and that a refused port gives refusedRetries + 1 attempts and then the refused code. A stop request during the pause should give the cancelled code, and a Failed attempt should leave the socket closed. For interfaceHolding, an interface whose subnet contains the destination should win over one that doesn't.